The boss-fight tests each clear by hand their own pick of global state before a test: the recorder, the terrain segment count, the player's state, position and scroll. The sibling enemy and fight-end tests do the same with different picks, so a test that forgets a piece inherits what an earlier test left behind. I want every test in this file to start from the world as the program starts it, with only the test's own differences set on top. The boss states in these tests should also be written as named states rather than bare 0, 1 and 2, so their meaning is plain.

Today the BossFight fixture's SetUp calls RecReset, zeroes terrain_segment_count, and sets player.state to PLAYER_ACTIVE_2 plus x, y, scroll_x and scroll_y one field at a time. Nothing else is cleared: effects, enemies and the rest of the player record carry over from whatever ran before. The enemy-behaviour, enemy-hits and fight-end fixtures each use their own memset lists, and none of the lists match. The cause is that no single definition of a fresh world exists for tests.

The shared support header world_fixture.h gives that definition. ResetWorld puts the world back as the program starts it. PlacePlayer sets the player's position and scroll in one call, and probably also makes the player active, since the explicit state assignment can go. In this file SetUp keeps only what is particular to the boss fight: the random seed, the fake images, func_state = STATE_BOSS_FIGHT_50, PlacePlayer(19900, 1100, 19800, 800) and hp 100. I drop RecReset and the terrain reset. That assumes the support code resets the world and the recorder before each test, and I still need to check that it does before I rely on it. FightEnd is different because it calls its SetUp again for each case of a table, so it calls ResetWorld and RecReset itself. This fixture's SetUp runs only once per test. I prefer the shared reset to a longer memset list here, because a list goes stale whenever new global state appears.

Where a test writes a boss state directly, I use the named states. A leftover second boss is BOSS_FIGHTING_1. The hurt boss, which bursts still hit and which the blink test starts from, is BOSS_HURT_2. The defeated boss that DrawBosses must skip is BOSS_ABSENT_0. The values do not change, so what each test checks stays the same.

The tests should behave exactly as before. Every expectation about entry positions, the hurt blink, burst hits and the empty bar must hold as it does now. The thing to watch is a test that only passed because of leftover state, such as residual effects or terrain from an earlier test. If one fails once it starts from a clean world, it should now set up the state it needs explicitly, rather than have the reset weakened to keep it passing.